The main window and its selection state are tied for life to one catalog object. Because of that, the window can't be pointed at a different catalog, and the selection state can't be reassigned or reset as a whole. We want both to refer to their catalog in a way that can be rebound, with everything users see behaving exactly as it does today.

Today `Selection` stores its `Contents` as a const reference member, `base_`. A reference member deletes the copy-assignment operator, so an assignment like `selection_ = Selection(...)` can't be written and the selection can never move to another base. `MainWindow` reaches its catalog through `catalog_.` in the text, subsection and section handlers, which suggests a reference or a directly held object; it has the same rigidity. I'll switch `base_` to a const pointer and take the address in the existing constructor. That keeps callers passing a reference, so the pointer is never null as long as the base outlives the selection. A non-owning pointer fits better than `std::reference_wrapper` because the call sites read naturally with `->`.

For `catalog_` I'll move to pointer-style access and rewrite every `catalog_.` use in the section, subsection and text handlers to `catalog_->`. The member's declaration and its initialisation in the constructor still need a look and will have to change with it. The logic stays the same: the busy-cursor check in `ShowTexts`, the guard on `CurrentRecordIsSelected` before `SetTexts`, and the generation comparison around deletes. Tests should pin down that `Selection` is now assignable and that `CurrentRecordIsSelected` still answers the same as before.